The listen server blocks while it checks who owns each new connection. Under Wine that check can need several pauses, and clients arriving meanwhile queue up. The server should keep accepting others while a slow-to-identify host gets its moment to handshake. Bursts of clients should be taken promptly.

Today `CSyncSock::Accept` waits on a listening socket with no deadline. It first checks `SO_ACCEPTCONN`, then waits for readability, so the only ways out are a connection, a stop request (WSAEINTR), the socket closing or an error that accept reports. The server's admission check then sleeps inline between owner lookups. That stalls the accept loop. I want the server to park unknown hosts and look at them again on a schedule. For that, `Accept` needs a bounded wait: a `waitMs` parameter defaulting to `INFINITE`, so existing callers keep working unchanged. A time-out returns false with 10060 rather than throwing, since running out of time is expected here and is not a failure.

To take a storm of clients cheaply, I'll remember in a `m_acceptWithoutWait` member that the last accept found a connection. The next call then tries `accept` at once and falls back to waiting only on WSAEWOULDBLOCK. The flag must be reset in `Create` and on the accepted target. The listening check moves inside the wait branch. Tests should cover a stop ending a blocked accept both on a fresh listener and just after an accept. They should also cover a time-out reporting 10060.